The test transfer listener no longer matches the engine's listener interface: file-failure callbacks now carry a failure kind as well as a reason. The test helper must build against that interface again and let tests check which kind of failure a file reported, not just its text.

Today `TransferRun::OnFileFailed` takes only the job, the file and a reason string, and is marked `override`. `EngineServer` already overrides a version that takes `FailureKind kind` before the reason, so the interface has moved on. The test helper's override no longer matches, which is a compile error. I will add the `tev::localengine::FailureKind` parameter in the same position and keep pushing the same `FileFailed` event with the reason, so existing assertions on `events_` are unaffected.

To expose the kind, I could add a field to the event record. That would mean touching every `push_back` site and every place that builds or compares events. A single public `lastFailureKind`, value-initialised and overwritten on each failure, is the smaller step. Its limits: it keeps only the most recent failure, and before any failure it holds the zero value. Tests should therefore trigger one failure and assert both the event and the expected kind. I will also wrap long lines to the column limit.